The main form's class carries public accessors for its panels, the About dialog, the loader, table commands and the result frame. Probably most of them exist only so tests and the screenshot tool can reach inside. That widens the form's real interface and ties test code to it. I want every test, and the screenshot tool, to reach those pieces through one test-side route. The form's public surface can then shrink without breaking anything, and test behaviour should stay exactly as it is.

Right now the test page tests call the form's own members directly. They fill the master table with f.Form->MasterPanel().Model().SetTable, take the grid from MasterPanel().Grid(), and get the dialog with f.Form->About() or form.About(). The grid and loading tests and the screenshot program do the same with SlavePanel, ResultFrame, ResultModel, Loader and TableCommands. Every such call depends on TMainForm keeping these as public members, so that interface can't be tightened as long as the tests use it.

I could make each test class a friend of TMainForm. That spreads test names into the production header, though, and the screenshot program would need the same treatment. Instead I'll route every access through free functions in the apptest namespace, such as apptest::MasterPanel(form) and apptest::About(form), taking the form by reference. That gives one place that knows how to reach the internals. Every call site reads the same way, and later the form can hide the members behind that single seam. The test page changes here are mechanical: dereference f.Form and pass it in. The other test files and the screenshot main get the same rewrite.

The helpers have to return references to the very same objects the form owns, not copies. The position test takes the About dialog once, before it moves the form between two points, and then checks it on each pass. Likewise, the grid pointer taken after SetTable has to be the one showing that data. No assertion changes. The existing tests should pass unchanged, and that is exactly what shows the helpers hand back the same objects.